The Euclidean path of FindNearestNeighbors needs one work sum per row in the searched range. On a large range that request can fail, and the caller then gets EORVMath2Error "FindNearestNeighbors: not enough memory". EstimateByKNN passes the same error on. A neighbour search should not fail just because the row range is long. I want the ranking to need no storage that grows with the number of rows. The distances must stay exactly as they are now, bit for bit, and the header comments should stop promising the memory error.

RankRows handles the case with no DistFunc and a Sample. It asks detail::Math2WorkArray for Count = Hi - Lo + 1 doubles. It then walks the sample elements V in increasing order. For V within the data columns it adds (S - Col[I])² down the whole contiguous column slice. For V beyond the columns it adds S². At the end it inserts sqrt(Sum) for every row. The only reason for the row-sized array is to let each pass run down one column in a single piece. That array is also the only source of the memory error.

I will turn the loops around. The outer loop goes over rows and keeps a scalar Sum. Before that loop I gather, once, a pointer to each column slice starting at Lo and the matching sample value, for V up to P = min(NrOfColumns, NrOfElem). I also gather the squared sample values beyond the columns. These buffers grow with the number of columns, not with the number of rows. For each row, the terms still arrive in increasing V, column terms first and then the beyond terms in order, which is the order the current code uses. So every sum is formed by the same sequence of additions and gives the same double. Chunking the row-sized array would also cap memory, but it keeps the allocation and complicates the loop for no gain. Each row now reads across columns rather than down one, so the reads are no longer one contiguous run, but each column slice is still read in order.

Edge cases are a sample shorter than the columns, where the extra columns are ignored as now, a sample longer than the columns, and P = 0, which leaves only the beyond terms. The header comments on FindNearestNeighbors and EstimateByKNN lose the memory-error text. Whether Math2WorkArray has other users still needs a look. Tests should check that distances and ordering are bit-identical to the current results, including a sample longer than the data, and that a long range raises nothing.